Exercise traits are currently one flat bag of fields, filled in with a long run of assignments per screen. Each bag also carries the question's code, which duplicates what the question catalogue already knows. Frame layout, log-token quirks, choice-box details and leaving behaviour are all mixed together. Reorganise the traits by concern so that each exercise states only what differs from the defaults, readably and in one expression. Drop the code from them.

Today this directory-path exercise (И5) builds an ExerciseTraits by default-constructing it and then assigning about fifteen fields one by one. The code, heading name, answers caption, sizes, token-blank flags, hover colour and menu picture all sit side by side. The code "И5" duplicates the question catalogue, which is now meant to own the code, menu caption and layout row, so keeping it here risks the two drifting apart. Because the struct is flat, a reader cannot see which settings belong together. Nothing enforces that only the deviations from the defaults are written.

I'm regrouping ExerciseTraits into nested structs (frame, log, choice, leaving, and lists elsewhere), each with defaults, so the screen can return one designated-initializer expression. I'm choosing this over keeping setters, because designated initializers make the stated fields obviously the non-defaults. They also require declaration order, which the compiler checks. The field values must carry over exactly: sizes 10400×3100, explanations 10400×1000 and 10400×720, answers box 3400×720, both log tokens without a trailing blank, and wrong hides the companion. Hover stays optionBlue, rest stays opaque, and the menu still shows "инфор". The spreadsheet-chart screen and the other exercise screens need the same rewrite. The test rigs must now take the code separately and look the question up. Tests should still pin log tokens and list entries under the renamed flags.